Movies that use text fields, such as score counters, labels and input boxes placed with DefineEditText, show nothing where those fields should be. The reader ignores the tag, so the field never becomes a character and there is nothing to draw. I want those fields read and drawn. Each should appear in its box, with its border when it has one, its font, size, colour, alignment and margins. It should show the current value of its variable when the player knows one, and its initial text otherwise. Runaway text must stay bounded like everything else the player reads.

Today the movie model knows shapes, bitmaps, sprites, morph shapes, buttons and fonts, and nothing else. A Font keeps only its glyph outlines and EmUnits, because static text is turned into shapes when it is read and never needs the names, codes or layout. A text field works differently: the text is known only at draw time, so glyphs have to be looked up by character code and placed with the font's advances. The font therefore has to keep its name, bold and italic flags, a code-to-glyph map, per-glyph advances and ascent/descent. A font with no glyphs has to work as a device font named by its Name.

I could lay the text out to shapes at read time the way static text is handled. That fails because the shown text can come from a variable at run time. So I add an EditText character that holds the raw record: bounds, the flag bits, the optional font id, height, colour, max length, alignment, margins, indent, leading, the variable name and the initial text. EditText then goes into the Character variant. The renderer lays out a field drawing per character id and per text, caches it, and clips the text to the field box. ReadFont also needs to read the codes and layout table. Every visit over Character (DrawInstance, ClipPath, and probably others) needs a look so the new alternative is handled.

The limits come next. I add MaxFieldText as a byte cap on the text as written, and MaxFieldPoints as a cap on the outline points of one field's glyphs, so a long or hostile string cannot blow up layout. Tests should cover a field with an embedded font against one with a device font, a variable overriding the initial text, alignment and margins, the border, and text longer than MaxFieldText being cut. A font with empty Advances should still lay out.